Today the CouchDB accesser serves waiting requests strictly first-come, first-served. An operation's second read therefore lands behind the first reads of every operation launched after it. If a burst of logins hits a slow statistics database, every login crawls along together and many hit the login time limit. The oldest ones miss it too, even though the database could have finished them in time. Waiting requests should go oldest operation first, so earlier logins complete. A long poll that goes out again must not hold later operations behind it.

Right now `ActivateRequest` tags the request with its operation and pushes it onto the back of `FNextRequestList`, a plain vector. `AllocateAllPossibleHandleToRequest` takes requests from the front whenever a connection is free. An operation launches its next request only after the previous one is answered, so its second read is queued behind every newer operation's first read. Under a burst larger than the connection pool, and with slow answers, each login waits roughly a full round of everyone else per read. None of them finishes early, and the oldest ones blow through their limit along with the rest.

I want the waiting list ordered by the operation's launch order instead. The accesser hands out a counter, `TakeLaunchOrder`, and each operation takes its number in `OnOperationLaunched`. I turn `FNextRequestList` into a map keyed by (rank, arrival), where arrival is a per-accesser counter that keeps FIFO among equal ranks. The map's begin() is then always the next request to hand a connection. An unordered priority queue would not work well here: `AbortRequestOf...` has to walk the waiting requests and erase those belonging to one operation. With a map that walk becomes an iterator loop using the iterator returned by erase. `CollectRunningOperations_` also walks the map's values. A null operation gets rank 0, which puts it in front. That is probably acceptable, since such requests have no listener waiting on them.

Long polls need care. `PollAgainIFN_` re-queues a feed request. If it kept its operation's old rank, a feed launched early and staying quiet would jump ahead of everything on each repoll and starve later operations of a connection. So a repoll takes a fresh launch order and waits like a newcomer. I route both paths through a shared `Enqueue_` that takes the rank explicitly. The header also needs the map, utility and allocator includes, plus the new fields.

Tests: with one connection, operations launched while the first read holds it should be served as A1, A2, B1, B2, C1, C2, and in order within a single operation. Withdrawing a waiting operation should drop only its reads, whether its owner terminates it or it times out. Killing an operation whose read is in transfer should let the next operation proceed. A feed polled twice should come out as F, B1, B2, F. A load test with twice the pool size of logins and a late database should show that the oldest logins still get in.